Each benchmark program in the hx_net bench directory carries its own copy of the same helpers. These include a console reporter that keeps the fastest repetition of each Google Benchmark run, the Initialize/RunSpecifiedBenchmarks/Shutdown sequence, the descriptor-limit raise, loopback connect, exact socket reads, frame headers and the clock alias. The copies have already drifted apart. One keys results by function name only, another by name plus arguments, and some raise the descriptor limit without printing it. Please remove the duplication so the programs share one implementation, and keep their output and exit codes as they are now.

This file is the BuildBuffer benchmark, and it defines its own Collector. Collector subclasses benchmark::ConsoleReporter, prints every run, and keeps the minimum adjusted real time in nanoseconds for each iteration run. It skips aggregates and errored runs, and it keys each result by function_name plus "/" plus args. main then drives Initialize, ReportUnrecognizedArguments (returning 64 if it fires), RunSpecifiedBenchmarks and Shutdown by hand. The tracing benchmark holds a nearly identical Collector, but that one keys by function_name alone. The socket benches between them repeat RaiseDescriptorLimit, ConnectLoopback, ReadAll/ReadFull, Seconds and Clock.

I'll put everything in one shared header in the hxbench namespace: a FastestReporter, a RunBenchmarks(&argc, argv, reporter) call that returns false on unrecognized arguments so callers can still return 64, a RaiseDescriptorLimit that returns the resulting limit, and ConnectLoopback, ReadExact, Frame, Seconds and Clock. I'm not going with a common base class or a macro because the network benches don't link Google Benchmark for their socket helpers. Plain free functions are simpler. Each file gets `using namespace hxbench` in place of its local definitions, and it drops `<map>` and the socket headers it no longer needs.

The key format needs care. This file looks up keys like "BM_Memcpy/64", while the tracing bench looks up "BM_Baseline". Probably the shared reporter should key by the bare function name when args is empty and by name plus "/" plus args otherwise. That keeps both sets of lookups unchanged, and I'll confirm it against the Has/Ns calls in both files. RaiseDescriptorLimit has to keep the old behaviour of raising only when rlim_cur is below rlim_max, and it should re-read the limit before returning it. ConnectLoopback needs an optional rcvbuf that it sets before connect, and on failure it closes the fd and returns -1. Callers then check fd >= 0. Frame has to produce the "a %.8lx" header. A test should check that the summary table still finds every key, that an unknown flag still exits with 64, and that Frame's output matches the old header bytes.